The vcredist dependency code checks for ".dll" file names with its own hand-written lowercase loop. Other files are dropping their local copies of this kind of text handling too. This check should use the project's shared text helpers, behave exactly as before, and stop including <cctype>.

Right now `ends_with_dll` returns false for names shorter than four characters. Otherwise it copies the last four characters into a string, lowercases each one with `std::tolower` on an unsigned-char cast, and compares the result with ".dll". It is correct, but it repeats ASCII case folding that the shared text header probably already offers as `text::ascii_lower`. Other files in the same sweep are swapping their own trim loops for `text::trim`, so a single line fits the pattern. I keep the length guard ahead of the substring call, so `substr(name.size() - 4)` cannot underflow. Taking the substring on a `string_view` also avoids one copy.

I still need to confirm that `ascii_lower` takes a `string_view` and that the file reaches "common/text.h". It may come through "common/path_text.h" or some other include, and I should check that. Once the helper is used, `<cctype>` is no longer needed and can go. A test should cover names of three characters or fewer, an exact ".dll", mixed case such as "X.DlL", and a name like "dll" with no dot.